The PlayerDialogTest fixture resets the program's state with its own hand-picked list of reset calls: shell globals, frame globals, solver, engine and editor state. The list drifts from what the program really holds, and other fixtures keep different lists. Each test should start from the program's full start-up state through one single reset.

Right now SetUp in PlayerDialogTest calls shell::ResetGlobals, shell::ResetFrameGlobals, solver::ResetGlobals, engine::ResetGlobals and network::ResetEditorState one after another. That list is local to this fixture. Other fixtures reset different subsets, and this one leaves out things like network::ResetGlobals. So the state a test starts from depends on whichever calls someone remembered to write, and a new folder of globals is easily missed. The engine is the top layer and links everything. That is why I want one program-wide reset in engine, engine::ResetProgram from engine/ResetProgram.h, that every fixture calls instead of its own list.

It probably has to cover network and measurement state as well, which I still need to check. ClearAllPaneStores, RegisterAll and DeleteGdiObjects stay as separate calls after it. Some fixtures only link part of the program and cannot call it, so they keep a smaller local reset. A test should check that dialog state left by one test does not leak into the next.